Large loads through the SQLite-backed connection spend a noticeable share of their time in locking that buys nothing. A connection is only ever used by one caller at a time. Bulk reads should not pay for per-call synchronization that this usage never needs.

Today `SqliteConnection` opens its handle with `sqlite3_open_v2` using only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. So the handle gets whatever threading mode the library defaults to. In serialized mode SQLite takes and releases the handle's mutex around every API call, and that includes each column read. A large load reads many columns, so those lock and unlock pairs add up. My estimate is roughly a tenth of the total time. The server leases a connection to one call at a time, so that mutex never guards anything.

The smallest fix is to add `SQLITE_OPEN_NOMUTEX` to the open flags. It drops the mutex for this handle only and leaves the global threading mode and the error-handling path as they are. Reconfiguring the library globally would reach further than needed. I'll leave a comment explaining that the change depends on the leasing rule, because handing one connection to two threads at once would become unsafe. I should still check whether anything touches a connection outside a lease, such as background cleanup or a shutdown path. A test should confirm that opening and querying still work. It could also check that concurrent leases each get their own connection.